Some vertices of a colouring problem have their mask decided in advance, but the solvers currently ignore this and may put such vertices on any mask. Every engine should return a colouring that keeps each pre-decided vertex on its given mask, and should lose as little quality as possible doing so.

The problem is about to gain a per-vertex fixed mask, exposed through fixedMask and hasFixed. The greedy start, tabu search and exact solver can respect it directly. The SDP rounding and the ILP path cannot, because they produce colours without knowing about it. I need a repair step those engines call afterwards. Simply overwriting each fixed vertex's colour would work, but it wastes quality. Masks are interchangeable, so a renaming costs nothing. I try every permutation of the masks with next_permutation, keep the one that agrees with the most fixed vertices, and only then force the fixed ones.

The permutation count is factorial in masks. That is probably fine for the small mask counts used here, but it is worth a look. Colours outside 0..masks-1 stay as they are unless the vertex is fixed. When nothing is fixed, the function returns at once. A test should check that a colouring which is a relabelling of the fixed masks comes back with no conflicts added, and that every fixed vertex ends up on its mask.